The chart's min/max reduction of held points to pixel columns slows down on large histories, such as a week of readings. Comparing bucket extremes means fetching points scattered across memory, and most of those fetches miss the cache. Zoomed-out redraws should stay fast.

Right now each bucket in the pyramid's levels stores only the indices of its lowest and highest point. Every comparison, whether in take(), when build() merges two buckets from the level below, or in extremes(), goes back to the point array to read y. Those indices point far apart in a large array, so merging and querying buckets is mostly cache misses. I'll keep the y next to the index in a small Pick struct and have lower() and higher() compare Picks. Ties still go to the earlier index, so results stay the same as a scan in x order. The cost is a bigger entry, so I'm also raising kBaseShift from 3 to 4. That makes base buckets 16 points, halves the bucket count and cuts the levels by one.

The header comment about bucket sizes has to read 16, 32, 64. The scan paths in build() and extremes() now also build Picks from p[k].y(). The remaining uses of e.low and e.high in extremes() and displayPoints() probably still treat them as ints and need a look. A test should check that displayPoints gives the same results as a brute-force per-column min/max, including tied y values and partial last buckets.